The dock launcher test checks that pausing and resuming through the menu's item sends the dock an ItemsPropertiesUpdated signal with the new title, but it never checks the global pause hotkey (super+XF86Launch5). If toggling by hotkey left the dock's menu label stale, nothing would catch it. The test should cover pausing and resuming both ways, mixed together, so the label always matches the real state.

The test walks through three steps, "再開", "一時停止", "再開". Each clears dock.changed, clicks item 6 over the bus, waits for an ItemsPropertiesUpdated, and checks there is exactly one change, for id 6, with the expected label. That covers only the menu path. The hotkey probably flips the same pause state by another route, and that route may not tell the dock, so I want it under test too.

I'll give Step a hotkey flag and send the key with xdotool, wrapped in timeout 5 so a hung X call can't stall the test. I'll interleave the steps, menu then hotkey then menu, so each path must pick up the state the other left behind and the titles keep alternating. A SCOPED_TRACE naming the path and title replaces the title in the failure message. The hotkey needs a display with xdotool and the key grab registered. If the app doesn't yet emit ItemsPropertiesUpdated when the hotkey toggles, that still needs a look and a fix in the app. The test should pin down that each path emits exactly one change, for id 6, with the right label.